When the scan runs with more than one worker, two separate mechanisms work ahead of the directory walk. One lists directories ahead of time. The other reads and hashes files ahead of time, driven through the checksum calculator's own Prefetch/EndPrefetch calls. Because each one is told about levels separately, the walk has to keep both in step by hand, and the calculator has to know about Directory and reference levels. We want one place that hears of every level the walk enters and leaves, and the calculator should only expose its file pipeline. The walk's results and reports must stay the same.

Right now ChecksumCalculator has two roles. It computes checksums, and it also takes each level from the walk through Prefetch(handle, Directory*, ReferenceLevel) and EndPrefetch, which feed its ScanPipeline. Because of that, its header depends on Directory and ReferenceLevel, and GetPipeline returns only a const pointer for inspection. Separately, the walk drives DirectoryReadAhead with its own EnterLevel and LeaveLevel calls. So the walk informs two read-ahead paths about the same level through different entry points, and each of them depends on the scan's Directory type.

My plan is to move that notification into one object that sits beside the walk, a WalkAhead in the pipeline area. It gets EnterLevel, LeaveLevel and TakeDirectory, and it forwards each level to DirectoryReadAhead (only when there is more than one worker) and to the file pipeline (when there is one). Both of them will take a LevelEntries view instead of a Directory*, so neither needs the scan type anymore. The calculator then drops Prefetch and EndPrefetch. Its GetPipeline returns a non-const ScanPipeline*, so the walk can pass that pipeline to WalkAhead. The header includes shrink accordingly, and the Directory forward declaration and the ReferenceLevel include go away. The friend changes from ChecksumWorker to CalculatorDigest, which is the per-worker calculator that the file pipeline builds. I'm choosing this over keeping Prefetch and routing the directory read-ahead through the calculator, because the calculator shouldn't own walk bookkeeping.

A few cases need care. EndPrefetch used to drop work nobody asked for at the end of a root. That now has to happen when WalkAhead is destroyed (m_pFiles->Clear()), and it must run after the directory read-ahead is reset. The reference-level skipping that Prefetch used to do presumably has to come through the read mask (p_aRead) that the walk computes. AddLevel still rejects a mask whose size doesn't match the entry count. Tests should check that checksums and action reports are the same with one worker and with several, including runs with a reference snapshot, a stop mid-root, and multiple roots.